When the same metadata field is edited twice before the package document is rewritten, the rewrite is refused. This happens, for example, when the title is set to "Book One" and then to "Book 1". The book should be written with the last value given for each field, because changing one's mind before saving is normal.

Today readsAsEdited walks every noted edit in order and checks that the document's Title or Author field equals the normalized value of each edit. If the title was edited twice, the document holds only the second value, so the check against the first edit fails. ReplaceContentOpf probably rejects the rewrite because of that, even though the document is exactly what the user last asked for. The fix is to honour only the latest edit of each tagKind. One option is to drop earlier edits when a new one is recorded. I would rather keep the recorded history intact and change only the check. I walk the edits from the back and skip any tagKind already checked. A small list of checked kinds is enough, since there are only two field kinds.

A field that is edited only once behaves as before. Mixing kinds, such as a title, then an author, then the title again, must still check the author. The existing test, rewriteWorksFromTheFileAsItIs, should gain a second title change after the creator change. It should then assert that the reread title is "Book 1" and the author is still "Bea", and that the reread ContentOpf matches the book's.